Loading a game's pictures at start can take far longer than their sizes suggest. A BMP or JPEG within today's byte and block limits can still cost seconds of decoding, progressive and arithmetic-coded JPEGs especially, and many such files add up. The start has an overall work allowance, and sounds and music keep a share of it. Pictures need to be charged against that allowance fairly, with each kind of decoding work priced by what it really costs, so that a costly set of pictures is stopped in bounded time rather than stalling the start.

Today the picture code limits memory (the picture budget) and, for JPEG, the blocks a scan may visit (kMaxJpegScanBlocks) and the coefficients an arithmetic-coded file may decode (kMaxJpegArithmeticCoefficients). Nothing ties a picture to time. The start's ledger in the data-files code holds an allowance, keeps the sounds' and music's share out of what pictures may spend, and provides WorkOf to turn a count at a rate into units without overflow. It needs prices from the image side.

One rate per file cannot work, because cost scales with different things. A BMP costs per byte read and per pixel produced, and which one dominates depends on its layout. A JPEG costs per byte of coded data, per block each scan visits, per coefficient of a scan's band (a refinement walks the band of every block, however few bits it holds), per arithmetic-coded coefficient, per block turned into samples, and per pixel stored. I am setting each rate at or a little above the worst cost measured for its kind of work on 4096 x 4096 pictures built to be expensive. The unit is about a nanosecond of one core. That keeps the constants honest and lets the comment carry the measured figures.

Progressive files are the awkward case. Their bytes cost several times more than a sequential file's, and their output blocks far more, because coefficients are kept until the last scan and read back. The decoder cannot know this until the file's markers are read. So bytes are charged at the sequential rate as they arrive, and the difference up to the progressive rate is charged once the file shows itself progressive. The frame blocks are charged at the progressive rate too.

Charging bytes as they are read means the JPEG reader now takes steps over its input as well as over rows of blocks. The WatchJpegSteps comment has to say so, since tests count steps to stop a decode partway. Tests should pin that a picture over the pictures' share is refused by name, that sounds and music keep their share, and that the step watcher sees input steps. The BMP header check runs before SDL allocates anything, so the pixel charge can probably be known up front.